Several test files each carry their own private copy of the same small routine. It writes a PDF to a temp directory, runs a flatten entry point of the C interface on it and reads back the output. Two helper sources likewise each keep their own UTF-8 encoder, and the two copies differ slightly at the upper bound. I want one shared version of each in the test helper library, so fixes land once and the tests stay consistent.

Right now this composite-font test file defines a local `flattened` in its anonymous namespace. It writes the input with `temp_dir::write`, calls `kestrin_all`, returns "" on a nonzero result and otherwise returns `read_file(out)`. The field-pictures tests have an identical copy. The annotation-reading tests have a variant that takes the flatten function as a pointer so they can also try `kestrin_forms`. The UTF-8 encoder is duplicated too. One copy skips code points at or beyond 0x110000. The other's final `else` emits four bytes for anything past 0xFFFF, including values beyond Unicode.

I'll move both into the shared helpers. `flattened_by` takes the PDF and a function pointer `std::int32_t (*)(const char*, const char*)` that defaults to `kestrin_all`, so the single-argument callers read the same as before and the annotation tests pass `kestrin_forms` explicitly. The default argument forces the helper header to include `kestrin.h` and `<cstdint>`. That is a small coupling, but it beats every caller spelling out `kestrin_all`. A name distinct from `flattened` keeps it from clashing with any local helper still left elsewhere. For `append_utf8` I'll keep the bounded version, which appends nothing past Unicode, and document that. The two sources that had private copies will include `pdf_builder.h` instead.

In this file the change is mechanical. I swap the `read_file` using-declaration for `flattened_by`, delete the local function and rename the two call sites. Behaviour stays the same: an empty string still signals failure, and the existing `ASSERT_FALSE(out.empty())` checks with `kestrin_last_error()` still apply. The existing pdftotext and `/BaseFont /Helvetica` assertions are enough. No new test is needed beyond confirming everything still builds and passes.